A window opened "beside" another only tries the right and then the left. When neither side has room, it drops onto the middle of the other window and hides it. That is bad when the other window is an always-on-top clock. Such windows should instead go below or above when those are clear, and otherwise cover as little of the other window as possible.

Today placeFrame with Placement::Beside puts the frame at the anchor's right, plus kBesideGap, with top edges level, if it fits inside area. Failing that it tries the left. Failing both it stays centred on the anchor, so it covers the anchor's middle. On a narrow screen, or next to a wide anchor, it lands squarely over it. I want to try right, left, below and above in that order. I clamp each candidate into area with clampFrame first and judge overlap after clamping, because a spot that clears the anchor only before clamping is useless. I take the first candidate that covers none of the anchor. If none does, I take the one covering the least area, measured as a qint64 product of the overlap's width and height. I start from the clamped centred frame, and a side replaces it only when it is strictly better.

I also update the header comment for Placement::Beside and placeFrame. The existing test that expected the window centred over the clock when there was no side room no longer holds, so I drop that branch. A new placeFrame test should pin down each side in turn. It should cover a side that stays clear even though clamping moves it, and the case where no side is clear and below covers least.

Separately, in fitWindow, a window that already has a windowHandle but no frame yet seems to treat move() as the position of its inside. The title bar then probably ends up off the top of the screen. I think such a window should be offset by the top-left of its decoration margins, and that needs checking across window managers.